The demo executable currently opens a window that only clears and presents blank frames until Escape is pressed, so no actual show or music ever plays. Running the program should play the real demo with its music. The end-to-end tests also need a way to start partway through the show, at a late scene, so they don't sit through the whole run.

Today main builds DemoServices with a show builder that ignores its ShowContext and returns an EmptyShow. That show draws nothing and never asks to stop, so the frame loop just clears and presents until Escape. With the real show available, main should build it from the context instead. The show needs a music source, and it should start at a chosen scene. I'll have the builder capture a first-scene value read once at startup. That value is zero-effect for normal runs and is set only by the end-to-end tests.

Music is handed over as a lambda, not built up front, so the show can create it when it is ready. I also pass the same scene to it, which probably lets playback start at the matching point in the track. Once main stops using EmptyShow, it can be dropped from the shared header; any other user of it still needs a check. A test should pin down that a late first scene actually starts the show there, with its music in step, and that Escape still ends the run cleanly.